Window matching lists every path from a state one by one before pruning. On machines with many branches the number of paths explodes, and learning slows down or runs out of memory. We need it to scale. The learned machines must stay exactly the same, down to the golden checksums.

Today fsm_builder keeps observed_windows as a std::set of windows ordered by window_less. Window matching probably enumerates every path of length k from a state and prunes them in order. The path count grows exponentially with branching. A plain set lets me look up whole windows, but it can't tell me cheaply whether a prefix of event names still continues into some observed window. The planned tree pruner needs that prefix lookup to decide a subtree without listing it, and to key memoised subtrees. So observed_windows becomes a window_set that offers follow() and a position value. Every other use of the old set still needs a look to confirm that inserts and lookups carry over.

I'm keeping the listing path for small cases rather than dropping it. It's the proven reference, and it's probably cheaper when few paths exist. I'll add listed_paths_bound, defaulting to 4096, as a tuning knob that must not change results. The golden test should run the generated logs once at the default and once with the bound at 0, so every path is walked as a tree. Both runs must reproduce the same recorded checksums. The tree's edge cases include cycles, which get an unbounded longest walk, self-loops, which are skipped, and steps that path creation erased mid-walk.